Users of the command-line tool cannot tell which COMn the KEL-7300 tester is on. COM numbers map to devices such as /dev/ttyUSB0 in ways that are hard to see. A port the user is not allowed to open just fails. Today the only way to find the tester is to try ports one at a time. The tool should list the serial devices present: the COMn that opens each one, its device path and stable name, the adapter's USB names, and whether the current user may open it. If access is missing, the user should be told how to get it. The tool should also be able to probe the ports and report which one the tester answers on.

The command-line tool has subcommands for directory, download, erase, export and panel. Each one except export opens a port the user has already chosen. Nothing in it says which serial devices exist or where each COMn leads. The platform layer now has ListSerialPorts, which returns a SerialDeviceInfo for each device that has hardware behind it. Each entry carries the device path, the by-id name, the USB vendor, product and serial strings, the COMn that reaches it (an alias first, then the fixed map), whether it is accessible, and the owning group. CKELDevice has FindTester and PresentPorts, which the setup dialog also uses for its Find Tester button. So the CLI does not need new discovery logic. It needs two thin subcommands over the shared code, so that the CLI and the dialog give the same answers.

The "ports" subcommand walks ListSerialPorts. It reuses the existing asJson flag through its own --json option and prints one JSON object per device. In the JSON, a comPort of 0 means no COMn opens the device, so it becomes null rather than the number 0. In text form each device becomes one tab-separated line: the COMn or "-", the device, the manufacturer and product, the by-id name or "-", and "ok" or "no access (group …)". Device and names go through Printable, because USB strings come from the adapter and could hold control characters. When a device is not accessible, I also write a hint to stderr: add the user to that group with usermod and log in again. The missing permission is the most likely reason a user cannot reach the tester on Linux, and the fix is one command. The hint goes to stderr so the listing on stdout stays clean for scripts. "ports" never opens a device, so it returns 0.

The "find" subcommand calls FindTester over PresentPorts. Before each probe it writes "probing COMn (device)" to stderr, because every probe can take a few seconds and silence would look like a hang. The callback returns true so that probing continues; the CLI has no cancel of its own. If nothing answers, I report through Fail how many ports were probed and return 1, so a script can tell failure from success. Otherwise I print "COMn<TAB>device" on stdout.

One edge case is an empty list. Then "find" reports that 0 ports were probed, which is honest. Another is a device with no by-id name, which shows as "-". The group may be empty where it is unknown, which only makes the stderr hint less useful. Both subcommands run after the context is built, like the others. I should check that building the context does not itself open a port, because "ports" must work even when the tester is absent.

For tests, the ListSerialPorts tree test already pins down the enumeration. On the CLI side a test should check that the JSON has null for a missing comPort and carries the accessible and group fields. It should also check that "find" exits with 1 and prints nothing on stdout when no port answers.